Several places build the same "Path/File access error: PATH (REASON)" message by hand when they refuse or cannot read a file. This includes text-file input, the page editor, file copying and manifest hashing. The copies can drift apart in wording or punctuation. The message should come from one shared place so that every refusal reads the same.

In this file, openForInput calls a file-local helper, raiseAccessError, when readAuthorFile returns a reason, except for folders and missing paths, which raise FileNotFound. The helper concatenates the standard description for PathFileAccess, the path and the reason in parentheses. The editor's refuse and the copy and hashing code paste the same expression. Folding these into the Errors namespace, next to raise and raiseFileError and declared [[noreturn]] in its header, keeps one spelling. Keeping a private wrapper here would just be another copy.

I delete the local helper and call Errors::raiseAccessError with the same arguments. The FileNotFound branch stays as it is. The shared version ends the message with u')' rather than a string literal, and the resulting text is the same. A test should open a path that readAuthorFile rejects for a reason other than "is a folder", on a path that exists. It should check for error 75 and that the description reads "<standard description>: PATH (REASON)".